Saving and loading a project can stall, and can still go wrong afterwards. A host may call getState or setState from any thread, even while its UI thread is waiting on that call. Under Linux that UI thread is not the plug-in's message thread until an editor attaches. Both calls currently wait up to three seconds for the plug-in's messages, then carry on without protection. Save and restore should never wait on anything the host might be blocking. A restore must still not be overwritten by a morph step already under way. Stored states written by a later 1.x version should survive a round trip instead of being dropped.

Today getStateInformation and setStateInformation each build a gyrelles::MessageThreadHold with kMessageThreadLimit of 3000 ms. The idea was that the instance's stored states and the morph that follows the morph parameters live on the message thread, so holding that thread still keeps a morph step from writing the old stored states over freshly restored parameters. That assumption breaks in exactly the case the comment describes. On Linux, before an editor attaches, JUCE runs the plug-in's messages on its own thread. A host may also call these functions while its UI thread waits for them. The hold then cannot get an answer, sits out the full three seconds, and proceeds with no ordering at all. So the cost is a stall on every save or load, and after it the race the hold was meant to prevent is still there.

I want neither call to wait for the message thread or for the morph. Saving only needs a consistent snapshot of the stored states, so getStateInformation takes morph->lockData() just around writeInstanceStates and does no waiting beyond that lock. Restoring needs real ordering with a morph step in flight. The morph driver gets a restore epoch. setStateInformation calls beginRestore with the target values, writes the parameters, and then calls endRestore with a callback that applies the stored states. A morph step that started before the restore can then see it is stale rather than overwriting anything. I only hand the driver what it needs: the normalised targets.

That is why restoreParameters splits in two. restoredValues computes the normalised target for every parameter from the PARAM children: the first readable one per id, clamped to the range and snapped, otherwise the default. It does this up front, before any lock, as pure data work. writeValues then writes each parameter whose raw value differs from its target. It keeps the existing rule of comparing raw values, because replaceState would skip a switch a host left at 0.67. Parsing the chunk and locating the stored-state child with findInstanceStates also happens before serialising. Two restores from two host threads are serialised by a plain mutex, `restoring`. Nothing inside that mutex may wait on the host, otherwise I would only have moved the deadlock.

The stored-states format now accepts any 1.x version. A child this build cannot read completely has to be written back unchanged, so the processor keeps it in keptStates. It is set from chunk.kept inside the endRestore callback, and only when restoreInstanceStates reports success. writeInstanceStates receives it under the data lock. The kept copy is only valid until the user changes the states or options. A new savedStatesChanged therefore marks the states as set, drops keptStates under the lock, and tells the host that non-parameter state changed. The noteStateRestored call in setStateInformation goes away. What the restore now reports through restoreInstanceStates probably covers it, but I should check that every path that edits states reaches savedStatesChanged.

Edge cases include a chunk with no GYRELLES child, a damaged one, and more than one. That last case counts as damaged, and the format header describes what each does to the whole. A further case is a restore arriving while automation is mid-morph. Another is two concurrent setState calls. Any use of keptStates outside the data lock would be a fresh race, so every reader and writer must hold it.

Tests should show that getState and setState return promptly when nobody runs the message loop, and that automation still morphs while a restore does not. Because the morph now follows on its own thread, the tests have to poll until the expected value appears, not pump the message loop. They should also check that an unreadable or later-minor child round-trips unchanged and that a saved chunk holds exactly one GYRELLES element.